The XML node wrapper compares a parser-held element name with an ASCII name in place, and that comparison is written out more than once: once in the node-name check and once in the helper used by the named child and sibling element lookups. The two lookups by ASCII name also each repeat the same walk over siblings that skips the document's internal parking element. This is a pure cleanup. Behaviour must stay exactly the same. The goal is one definition of each piece, so that the name comparison and the parking exclusion cannot drift apart.

Today nodeNameIs, for element, processing-instruction and declaration nodes, compares node.name() with the QLatin1StringView using strncmp over name.size() bytes and then checks that the next byte of the own name is the terminator. The anonymous helper isElementNamed repeats that comparison and adds the element type check. firstChildElement(QLatin1StringView) starts at node().first_child(). nextSiblingElement(QLatin1StringView) starts at node().next_sibling(). Each then runs its own loop that rejects m_doc->parking and returns XmlNode(m_doc, hit), or a default XmlNode if nothing matches.

I'll move the name test into one free function, hasName, beside isText near the top of the file, and have nodeNameIs call it. Then I'll replace isElementNamed with a helper that takes a starting pugi::xml_node and walks it and its following siblings. It returns the first element whose name matches and that isn't state.parking, or a null pugi::xml_node. Both lookups then differ only in where they start. The other option is to keep a per-node predicate and leave the two loops as they are, but the loops are the real duplication, so the starting node is the natural thing to pass in. The helper needs the XmlDocumentState, and I pass it by reference from *m_doc.

The edge case to keep is the no-match path. It used to return a default XmlNode(), and now it returns XmlNode(m_doc, pugi::xml_node()). I still need to check that the XmlNode constructor treats a null pugi node as a null XmlNode, so that isNull and related calls behave the same. The name test must stay exact: a name that is only a prefix of the own name must not match, and the terminator check covers that. Tests should cover three things. Lookups must skip a parking element with the same name. A prefix name like "ab" must not match "abc". A miss must still give a null node from both firstChildElement and nextSiblingElement.